When the start window finishes syncing Workshop mods, it only says that the sync is done. It does not say which mods were updated or added since the game was last started. Players can't tell what is new without digging through folders. After a sync that changed something, the start window should show a short summary, such as how many mods were updated and how many are new. The summary should let the player open the full list. It must be reachable by mouse, by keyboard focus with Space or Enter, and by the W key. The list opens beside the start window without blocking it, and closing the list leaves the start window open. When nothing changed, the window should look exactly as it does today.

Today the splash dialog's PumpOnce only pumps the sync view and refreshes progress. Nothing looks at what the ended sync recorded. The sync view already keeps a record, and there is probably a helper module that turns it into a one-line summary and a full text. So the missing piece is in the dialog. It should notice once that the sync is finished, build the line only if the summary is non-empty, and keep the full text so it can be shown later. A flag guards that check so it runs only once and not on every timer tick.

I'll use a wxGenericHyperlinkCtrl for the line. It is focusable and handles clicks, and its styling can be set to fit the black picture. Its own hyperlink event would try to open a URL, so I bind that event to open the changes window instead. The window grows only when the line appears, so the usual layout stays the same when nothing changed. For the list I'll use a modeless CChangesWindow held through a wxWeakRef. If the window is destroyed, the reference goes null instead of dangling, and a second request reuses or recreates the window. Finish must destroy that window so it does not outlive the dialog. In the char hook, Enter on the focused line has to open the list rather than start play. W should open the list only when no modifier other than Alt is held, and otherwise pass the key on. The line goes last in the tab order, after the play-with-mods button.

The test should cover several things. After a sync that adds a mod, the line appears below the progress bar and inside the client area, and its label starts with "1 new ". W opens a window that is not modal, while the splash stays enabled. The list mentions the mod by name. Escape closes only the list, and a click on the line reopens it. Once the game is marked as started, a fresh sync shows no line and the original client size.